Saving an image as TIFF currently writes it uncompressed, at four bytes per pixel, which is about 48 MB for a 12-megapixel picture. TIFF output should be compressed losslessly, in a form every TIFF reader can open, so saved files stay reasonably small.

Right now encodeWithQt builds a QImageWriter on a buffer and only tunes anything for PNG, where it sets kPngCompressionQuality because Qt's default zlib level gives noticeably larger files. For TIFF it sets nothing, so Qt's writer falls back to its default compression of 0, meaning uncompressed. That is why TIFF exports are huge. Qt's TIFF writer takes its compression through setCompression, with 0 for uncompressed and 1 for LZW. I will add a named constant next to the PNG one and set it only when the type is ImageType::tiff. LZW is lossless and universally supported, which makes it a better default than anything more exotic.

Other formats are untouched. The quality parameter stays irrelevant for TIFF. A test should encode a sizeable bitmap as TIFF, check the output is clearly smaller than width times height times four, and confirm it decodes back to identical pixels.